The completion of an interrupted stock posting is only tested with a plain invoice. An invoice that contains a service posts more than that. The service's material is used up, so the posting also writes an offset document and a usage document, each numbered from its own pad and carrying references. If the process is killed partway, the completion must restore those lines with the right kind, number, references and stock. Otherwise a crash could silently mislabel or renumber them. I want this covered at every fault point, for invoices with a service.

The fixture's Build writes an invoice with two lines, P25 and P27, both with material code 1. ExpectAsPosted then checks what reached FORG and SZLAF against the PostingInput the posting carried. It asserts exactly two FORG rows, LineKind::kInvoice for every line, and the number 03000042 on every line. It never compares a line's reference or reference date with FORG's BEL_BIZ and BELB_DAT. So the CutOffPosting suite, which kills the posting at each fault point and then runs Complete, only shows that a single-document invoice survives. Offset and usage lines are not covered at all.

I want the same cut-off test to run with a service on the invoice. I'll add a WithService step that sets a flag and rebuilds the tables. The MNEM table gets the invoice code 2322 plus 6801 (type 68) and 3182 (type 31). BIZTOMB gets a pad per type: 41 for 03, 7 for 68 and 3 for 31. ARUTOR gets an SRV article with MIN_KOD 7. SZOLGAL says SRV uses 2 of P25. When the flag is set, Build appends an SRV line with material code 7 and opens SZOLGAL first. I'd rather parameterise the existing fixture this way than write a second one, so every existing check in ExpectAsPosted also applies to the service case.

ExpectAsPosted has to loosen where the service case legitimately differs and tighten everywhere else. Five FORG rows are expected with the service, two without. A line's kind comes from the FORG row's MNEM: 2322 means invoice, 6801 offset, 3182 usage. The 03000042 check applies only to invoice lines. To make sure the other documents really draw from their own pads, I'll collect the lines' document numbers in a set and expect three distinct numbers with the service and one without. I won't hard-code the offset and usage numbers. That would tie the test to how the pads are advanced, which the invoice check already covers. The reference and reference-date comparisons with BEL_BIZ and BELB_DAT apply to every line, including the plain case. That probably needs a look at whether the completion path fills those fields for invoice lines too.

The posting probably prints the usage document. A test must not depend on a real printer, so Station will install a document hook through the print hooks that just counts calls and returns an OK status. Station also resets the counter, so a count can later be asserted per run. I still need to check where the print happens relative to the fault points, and whether a completed posting should print or not.

In the new TEST_P I'll check the consequences beyond ExpectAsPosted. The fifth line must be a usage line for P25 with quantity −2. P25's stock in KESZLET must end at 7: the first line leaves 9 after the invoice, and the usage takes 2 more. That catches a completion that replays the usage twice or skips it. The cleanup stays the same as in the sibling test: remove the journal and release the active posting.

Edge cases follow from the fault points in the existing instantiation. A kill after the number is reserved but before any FORG record is written means the completion must number the offset and usage documents itself. A kill after the first FORG record means some lines already exist with their numbers, and the rest must follow on consistently. A kill after SZLAF is appended means only the finish is left. The distinct-number set and the per-line FORG comparison cover all three without splitting the test by fault point. The first two line numbers stay 001 and 002 in both cases, since the invoice lines come first.